The concurrency and crash tests print "[ figures ]" lines to standard output: counts of accepted and refused changes, and of kills, interrupted saves and committed whole-year saves. Nothing reads this output. It only clutters the test log. Worse, the crash test never fails when no kill actually lands in the middle of a save, so a run that exercises nothing still passes. The tests should stop printing these figures, and the crash test should fail if none of its kills interrupts a save.

Both tests send a summary to std::cout once their real checks are done. In the concurrency test, a counter `refused` is incremented whenever a line reads "refused N", and it exists only for that printout. The accepted count printed next to it comes from `revisions.size()`, which the test already checks against `last - first_revision`. In the crash test, `interrupted` counts kills that caught a save half-way, and `reported - first_revision` gives the committed saves. These values are only printed, so the log shows figures that nobody asserts on.

I will drop both printouts, the `refused` counter and the `<iostream>` include. The refused branch already checks that the day still holds `stored_form({})`, so counting refusals adds nothing. I won't turn the refused count into an assertion: with two processes racing, a run where nothing is refused is legitimate. The crash test is different. Its whole purpose is to show that a kill during a whole-year save rolls back, and if every kill lands between saves the test proves nothing. So I will replace that printout with `EXPECT_GT(interrupted, 0)` and the message "no kill caught a save in the middle".

That check depends on timing. If `kKills` is small, or saves are very fast, it could fail now and then. I should look at how `interrupted` is computed and at `kKills` to judge the risk. The existing checks stay unchanged: no day may belong to a revision other than the stored one, and the reported revision must be consistent. I should also check whether the project's other test files print figures the same way.